The format-code enum's values named PNG and TIFF are so generic that they probably collide with names from the PNG and TIFF libraries. That blocks including those headers next to our format code. The format codes need unambiguous names, with unchanged numbering and behaviour.

The suffix table SUFIXOS maps "png" and "tif" to the enum values PNG and TIFF from CODIGOFORMATO. Those bare names also appear in the signature table, both FORMATOS dispatch tables, densidade and lenaopdf. libtiff probably declares a type called TIFF, and a bare enum value with that name fails to compile wherever that header is visible. PNG carries the same risk. I could wrap the enum in a namespace or turn it into an enum class. But every other code in the table is used unqualified and compared as a plain int-like value, so that would ripple much further.

Renaming just these two to FORMATO_PNG and FORMATO_TIFF keeps the codes 71 and 72, so anything that persists or compares the numbers is unaffected. Every use has to be updated together: the enum, this suffix table, the signatures, both FORMATOS tables, the switch in densidade and the TIFF check in lenaopdf. A test should confirm that .png and .tif names and signatures still resolve to 71 and 72, and that reading and writing still dispatch correctly.